The test that checks whether the Tools window's line profile follows the player is unreliable. It plays the movie in a loop at one frame a second and keeps sampling the profile, hoping to catch each of the three frames in turn. Every sample races frames that are changing, so a pass or fail can come from timing alone. I want a test that gives the same answer every run: the profile shows one known frame before play starts, and a different known frame while the player is still playing. No stop should come before the check, because a stop redraws the profile by itself.

Right now TheProfileOfALineFollowsThePlayedFrames turns loop on, types a period of 1 into the period field, draws a line with F5 along the middle row, and clicks kPlay before the Tools window opens over the player page. Then it samples the profile repeatedly through graph_shot.py and marks a frame as seen whenever the plateau's start falls in that frame's third of the line. It passes once all three have been seen within the wait. Each sample is a screenshot of a picture that changes about once a second. A sample taken mid-change, or a run of samples that stays in step with the player, can miss a frame or report the wrong one. Even when it passes, the test never ties a given profile to the frame on show at that moment.

My fix is to make the player hold a single frame while it plays. I step forward with kForward until frame 3 is shown, confirming each step with settledOn. Then I turn loop on, switch the step control on at kStepOn, and type 3 into the step field. With a step of three over three frames, a play started on frame 3 goes to frame 1 and keeps showing frame 1. That gives a fixed "before" (frame 3's profile) and a fixed "during" (frame 1's profile). Neither one shifts under a screenshot.

The order has to change too. The "before" profile can only be checked once the Tools window is up, so play has to start after that. The Tools window covers kPlay, though. I start play with Alt+Enter on the picture instead, which the Tools window leaves uncovered. To give the picture the keyboard, I click on the line's first point, which should leave the line as it is. A second field now needs the "type, then wait until its text pixels change" pattern the period field used, so I fold that into a small typed helper and drop the period typing.

There are some edge cases. The start moves to frame 1 without drawing it, so I first wait until read() reports frame 1 shown, and only then wait for the profile to match it. A stop would send the player back to frame 3 and redraw that profile by itself, so nothing may stop before the check. Afterwards I assert the shown frame is still frame 1, which shows the profile came from playing and not from a stop. I also considered keeping the sampling loop with a slower period. That only makes the race less likely, it doesn't remove it.

Smaller clean-ups come with this. The Tools window's place is taken once, with an assertion that its width is positive, instead of inside every sample. The helper returns just the frame index, or -1 without a curve, and profileOf(k) waits for a given frame and leaves the last value in seen for the failure message.

The test should pin down three things: the profile shows frame 3 before play, it shows frame 1 while frame 1 plays, and frame 1 is still on show afterwards. The kStepOn, kStepField and kStepText coordinates are new. They need a look against the actual player layout, since a wrong spot would silently type into something else. The screenshot is still kept as profile.png, and the program must still be alive at the end.